Today, closing and re-opening a child window of the main window (a flow calculator or the gas property window) adds and removes an MDI sub-window each time. The toolkit does not give back the memory this costs. Re-opening should instead put a fresh form, in its initial state, into the window's same frame. Tab order should work as in a new window. Windows should come back at their own design size in a free spot.

At present each child keeps only a pointer to its sub-window. When the user closes the window, the sub-window goes away, and ensureOpen makes a new one on the next opening. The area keeps adding and removing sub-windows, and that costs memory the toolkit never returns. I plan to make each frame once and keep it for as long as the main window lives. The frame's close handler hides the frame as usual, then deletes only the form and disables the frame so that it cannot take focus. On re-opening, I put a new form into the same frame and give the frame back the flags it had when it was made. A form added to a kept frame joins the focus chain at the end of the main window's, so I have to re-thread its controls right after the frame.

Placement also needs more than a width and a top. I will pass the height to place. I will add freePlace so that a window opened with its design size lands where a new child would go.

The tests should pin down several things. After a control is changed and the window is closed and re-opened, the number of frames in the area stays the same. The subWindow call returns the same frame. The old form is gone. What the user sees matches the initial state. These checks should run for every calculator and for the gas window, which comes back through a press. I will update the subWindow comment to describe this lifetime.